Frame clipping is set as one fixed mode on the drawing surface. Nothing ties it to what the game window actually shows. The surface should be told, before every frame, which part of it the player sees: the part under the play view in a real window, and nothing in a headless run.

Today callers choose a clipping mode on the surface through SetFrameClipping, with kWhole and kToView and probably a third value. The window knows the scroll box position and client size and where DXDraw1 sits, so the window should be the one to work out the shown part. I give GameWindow a playViewShown_ flag, true unless the app is headless. A method then passes the surface either ViewOnSurface of the scroll box's client area or an empty gfx::Rect. Headless runs get the empty rect because their screenshots complete the frame. IdleTurn calls this right before the DXTimer1 tick, since the view may have scrolled since the last frame.

Tests and benchmarks run the tick themselves, so they need a public setter for the flag and must call the method before each Frame. The frame-clip test should check three cases: frames drawn whole, frames clipped to the view, and frames with nothing shown. In each case the window pictures should match the drawn-whole run.